The password ledger's per-run memory (which entries this run wrote, problems, entries not put back) follows the installed secure store by its address. When a store is replaced and the new one reuses that address, stale state carries over. Every newly installed store should start a fresh run.

Today `SecureStore::instance()` creates a `KeychainSecureStore` lazily the first time it is called, and `setInstance` replaces whatever is installed. The ledger's `run()` compares `&SecureStore::instance()` with the pointer it saved and resets its `Run` only when the two differ. After `setInstance` frees one store and installs another, the allocator may hand back the same address. The ledger then keeps the old `written`, `problems` and `notUndone` sets, and a read could answer with a value that only the earlier store held. Comparing addresses is an identity check that memory reuse defeats, so I want a number that only ever goes up.

I will keep a static counter next to the installed pointer. It goes up in `setInstance` and when `instance()` makes the default store. A static `SecureStore::run()` calls `instance()` first, so that a store made on first use has already started its run before the number is read. `setInstance(nullptr)` followed by lazy creation bumps the counter twice, which does no harm. The ledger stores this `quint64` in place of the pointer. A test should install two stores one after the other, even at the same address, and check that the ledger's state starts empty for the second.